Right now each payment and purchase order is added to QuickBooks in its own round trip, with its own intent-journal entry and its own send-run log entry. The senders are being changed so that the adds of several records can go out together in one message set. The journal and run log have to keep up with that. Every add in a set must be journaled before the set goes out, and all of those entries must be written durably together. After the set returns, each record's add must still land in the run log with its marks from before and after, so undo keeps working.

Right now IntentJournal::open writes one intent row per add and returns its row id. IntentScope calls it from inside the session's send path. At the same moment, if a send run is open and nothing has been captured yet, it reads the record's Vantora marks into before_ through read_marks, and a VqbError there just clears them. When the scope closes, the private logAdded parses answer_ as a ...Ret. It takes the TxnID or ListID, the EditSequence, RefNumber or Name, and any AppliedToTxnRet ids, reads the marks again, and adds a RunEntry to RunLog. All of this hangs off a single IntentScope around a single add() call.

The payment and purchase-order senders are turning into coroutines. They now co_await an add_in_set with the add document, receive back the added record, and report it as marked afterwards if the mark was written. So the adds of several records may leave in one message set, and no per-record scope wraps the actual send any more. That breaks two things. First, the journal has to get one entry per add in the set before the set leaves. Those entries should be committed as a unit, so a crash cannot leave half a set journaled. Second, the before-marks capture and the run-log write are tied to IntentScope members, so the set-level code cannot reach them.

For the journal I'll add openSet. It takes a list of kind/record/request entries and a shared messageSetId, opens an immediate Transaction, calls open for each entry, commits, and returns the ids in input order so the caller can match each one to its answer. I considered calling open in a loop from the batching code, but that would give one commit per row and no atomicity. Reusing open inside the transaction keeps the row format identical. If the transaction commits on the same db_ handle, open's use of lastInsertRowId should still return each row's own id, though I should confirm that against the Transaction class.

For the run log I'll turn logAdded into a free function, log_added(app, kind, record, answer, before), and pull the capture out into marks_before(app, kind, record). Its behaviour stays the same: it returns empty outside a send run or for a kind with no mark table, and it swallows VqbError. IntentScope then calls these too, so the single-add path and the set path share one implementation. Moving the sendRun and table checks into marks_before changes nothing in practice: the old code only called read_marks under sendRun != 0, and dereferencing a null mark_table would have been wrong anyway. The private declaration has to come out of the header, and the free functions go in as public declarations.

Tests should check that openSet returns ids in entry order and that all of its rows share the messageSetId. They should also check that a failure partway through leaves no rows behind. Other cases: marks_before returns empty with no send run and for an unmapped kind. log_added writes nothing when the answer is empty or unparsable, and skips the entry when before and after differ in size. And IntentScope should still log a single add exactly as it did before.